The simulator now has a BSIM4 device, but decks cannot use it. A MOSFET model card with LEVEL=14 or LEVEL=54 is rejected with an "invalid level" warning and quietly falls back to level 1. Binned BSIM4 model sets (cards named name.1, name.2 and so on with LMIN/LMAX/WMIN/WMAX) are never matched to instances. Bin selection also ignores the deck's .options SCALE, so instance sizes given in scaled units pick the wrong bin or none. Foundry decks depend on all three. The goal is for such decks to load the intended BSIM4 models and bins.

Today the MOSFET level check in readmodel accepts only 1 through 7. Anything else gets "invalid level … level 1 used", and modeldevice maps nmos and pmos only through the mosfets array with the same bounds. A BSIM4 deck, which conventionally says LEVEL=14 or LEVEL=54, therefore degrades silently to a level 1 MOSFET. The new BSIM4 device type is declared in the descriptor table next to the others, so the only thing missing here is the mapping from level to device name.

I don't want to extend the mosfets array with padding up to index 54. Instead I'll keep the numbered range as it is and add a small table of named levels, where both 14 and 54 map to "BSIM4". A single helper, mosfetdevice, returns the device name or null. Both the validity check in readmodel and modeldevice call it, so the two can't disagree. A level outside both the range and the table still gets the existing warning and falls back to level 1.

findbinned currently matches only cards whose record type is finddevice("BSIM3"). BSIM4 foundry kits are binned the same way, so I'll also look up finddevice("BSIM4") and accept either type. The name-prefix test with the '.' separator and the inbin range test stay the same. The header comment has to say BSIM3 or BSIM4.

The scale issue is separate but shows up at the same point. LMIN/LMAX/WMIN/WMAX on the model cards are in meters, while instance L and W may be in units of .options SCALE. Comparing raw l and w against the bin edges picks the wrong bin. findbinned runs after pass1 has read the models, so pass1 is the natural place to record the scale. I'll keep it in the Models struct next to the cards, defaulting to 1, and multiply l and w by it before the inbin checks. pass1 loops over every card but reads only .model control cards, so I'll restructure it to skip non-control cards first, then handle .model as before. On .options, .option or .opt I'll read "scale" with the existing valuefrom helper. A SCALE card applies to the whole deck wherever it sits, and since pass1 runs before instances are resolved, a card placed after the instances still counts. I'll take only positive values, so that zero or a negative number doesn't shrink every device to nothing. With several SCALE cards the last one wins. Models is cleared at INPkillMods, so the scale should probably reset there too, along with the rest of that struct. That is worth checking.

Whether the same scale also has to reach the device's own geometry, beyond bin selection, is the device code's business. It still needs a look so the two agree.

Tests should pin down several things. LEVEL=14 and LEVEL=54 both produce a BSIM4 record with no warning, and LEVEL=8 still warns and falls back to level 1. A binned BSIM4 set picks the card whose range holds the instance, including the half-open edges. With .options scale=1e-6 and L=1, the instance lands in the bin spanning one micron, and that holds with the options card placed before or after the models. A non-positive scale leaves selection unscaled.